The soak test's thread code is more tangled than it needs to be. Each worker goes through a small wrapper that only unpacks its parameters and calls the real loop. The route-flapping helper splits one job across a static entry point and a member function. The "drain this thread's queued completion routines" loop is written out twice in the soak and again in another test file. I want the soak to read straight through, with the drain written once where every test can share it. The soak should still do exactly the same work.

Today each soak worker starts at SoakWorker::Run, a static function on a struct declared after the loop it drives. It casts the parameter, calls SoakThread(index, endAt, figures) and returns 0. Flapper follows the same pattern: Run casts and calls Flap, and Flap holds the real loop, reading isDone and bumping changes as members. SoakThread drains the thread's APC queue in two places with a bare `while (::SleepEx(0, TRUE) == WAIT_IO_COMPLETION)` loop. Once is after the receive that carries a completion routine, and once at the end before closing the duplicated thread handle. The socket hooks tests have their own file-local RunQueuedCompletions that does the same thing.

None of this is a bug. It is indirection that buys nothing. I will make SoakThread itself the `DWORD WINAPI` thread procedure taking `void*`. To do that I move the SoakWorker declaration above it and drop its Run. At the top, the procedure binds a const reference to the worker and a reference to its figures. The loop bounds and the socket numbering then read worker.endAt and worker.index. The arithmetic stays exactly as it is, so the socket values and addresses each thread touches do not move. CreateThread in WhileTheRouteServerFlaps then takes SoakThread directly. The thread procedure ends with `return 0` after closing the handle.

For Flapper I fold Flap into Run. It takes `auto& self` from the parameter and reads self.isDone and increments self.changes. The plans, the step cycle and the tick counts stay the same. Run ends with server.Stop() and then returns 0. I could have kept Flap as a member and simply inlined the worker wrapper. But then the two thread bodies in this file would look different for no reason. Making both of them the entry point is the more even choice.

For the drain, I move RunQueuedCompletions into the shared test support header as an inline function beside CountOwnHandles. The body stays the same `SleepEx(0, TRUE)` loop. Both soak call sites use it, and the hooks test file drops its private copy. The old comment in the soak said the completion runs at the thread's alertable wait. The helper's own comment, about running the completion routines queued to this thread, covers that, so the inline note can go. The drain has to happen on the same thread that issued the receive, because APCs are per thread. Calling the helper from within SoakThread keeps that true.

One edge case is lifetime. The worker is now referenced for the whole thread body rather than copied out into arguments. So the workers array in the test must outlive every thread. It is probably fine, since the test keeps the handles in threads and presumably waits on them before leaving scope, but I will check that. The reference is const and the structs are never written after launch, so there is no new sharing between threads.

No new test is needed. The soak itself is the check. It should still run its rounds against the route server flapping through its plans, and its handle counts and figures should come out as before. The hooks tests that used the local drain should still see their completion routine run once after the next layer completes. The build must also confirm that the shared header is included wherever RunQueuedCompletions is now called.